The generated start scene, DFScene30.KSF, is saved with no camera flight, so the splash shows a static view. I want the start scene to carry a looping cut-scene flight over the scene, saved with it so that it plays when the scene loads.

Today WriteStartScene sets up the camera, resets the orbit target and saves the scene only if the missing-file log is empty. Nothing attaches a cut scene. Until now the scene reader dropped `$cutscene` lines anyway. With the reader now loading them through g_CutSceneOps, and WriteSceneText emitting a `$cutscene` line whenever the scene holds a set and g_CutSceneOps.getFileName is available, the start scene can carry its flight. I plan to write the flight file first with WriteStartCutScene, starting from the camera's eye, orientation and FOV so it begins at the view the splash opens on. Only then do I build a CutSceneSet for "DFScene30.cut", turn on looping and hand it to the scene with SetCutScene so the scene owns it.

If writing the flight fails, I skip attaching and also skip saving, folding that result into the existing `ok` chain. The catch is that the error message still blames missing files, which may mislead. A test should reload the saved KSF and check that a `$cutscene "DFScene30.cut" 1` entry exists and that a looping set gets restored.